Manifests can list smaller forms of each file, namely zstd-compressed copies and patches against a base. The reader that turns a manifest into entries drops them, so the updater always downloads the full plain file. Carry those forms into each entry so downloads can be smaller.

Today Manifest::entries builds each ManifestEntry from the FILES section: name, version, size and hash, plus a BadCheck text when FileSize or FileHash is malformed. Manifest::entries does not read the per-file forms key, so an entry has nothing for the download side to choose from. The entry struct is gaining a Forms field, and FileQueue is starting to hand it to the form attempts. I read the value under verify::fileFormsKey(n) with verify::parseFileForms, just as the site manifest reader does.

The real question is what happens with a damaged forms value. I do not want it to set BadCheck the way a bad size or hash does, because that would weaken checking of the plain file. I take the parsed value, or an empty PackedForms when it is malformed, and leave a short comment saying so. A test should pin down that a malformed forms key gives empty Forms while the size and hash checks stay as strict as before.